The list-machines throughput benchmark, which keeps 16 requests in flight, reports requests per second through the bridge and through a reused libcurl handle, and the ratio between them. It does not say how close the bridge is to what any child-process design could reach. The latency benchmark already measures a `cat` floor. The throughput one should have the same: the highest rate at which answer-sized frames can be streamed through a child's pipes and read back, with no HTTP involved. It should be reported as a rate and as a ratio to libcurl, so the bridge's number has a ceiling to be judged against.

BM_ListMachinesThroughput currently times two phases per iteration. The first sends kPerRound roster requests through the bridge and reads the answers, accumulated into viaBridge. The second runs pool.Round() over the libcurl directs, accumulated into viaCurl. From these it sets bridge_req_per_s-style counters, bridge_cpu_us, curl_req_per_s and bridge_over_curl. The file header says the latency case already compares against a `cat` child echoing an answer-sized frame, but the throughput case has no such floor. A low bridge_over_curl therefore can't be split between cost that is inherent to pipes and cost that belongs to the bridge.

I'll add a third phase. Before the loop I spawn a PipeChild running /bin/cat and send one MachinesFrame through the bridge to learn the real answer size. If that first answer doesn't arrive I skip with an error. Then I build echoFrame with testing::Frame from a string of 'x' of that size. In each iteration, after the curl round, a feeding thread writes kPerRound frames into cat while this thread reads kPerRound frames back, and that span goes into viaEcho. Writing and reading on separate threads matters. If I wrote everything first, the pipe buffers would fill once kPerRound answer-sized frames exceed what the kernel holds, and the benchmark would deadlock. Having one reader matches how the bridge's answers are consumed. Echoing one frame at a time would measure latency instead, and the latency benchmark already does that.

There are a few edge cases. The warm-up request uses ++id, so later requests keep unique ids. It also runs before cpu0 is taken, so the bridge CPU counter doesn't include it. A failed ReadFrame sets the shared failed flag, and the existing check after the loop turns that into SkipWithError. That check probably also covers reads that fail because cat died. The feed thread is always joined before the timestamp is taken, so thread teardown is counted. That is a small cost, but an honest one.

The new counters are echo_req_per_s, computed as n over viaEcho seconds, and echo_over_curl, computed against curlRate. The header comment for the list-machines case has to mention the `cat` stream. PipeChild needs to offer Write and ReadFrame as used here, and that still needs a check. A run should confirm that the benchmark finishes its 10 iterations without hanging, and that echo_req_per_s comes out positive and, plausibly, above the bridge's rate.